The bookmark row header test works out what it expects from the same code under test. It reads the chapter name from ChapterInfo::getNameFromNumber and the image offset from getSurahNameOffsetForAlignment. If either of those breaks, the header still matches it and the test passes. The test should pin the real values, so a wrong name or a misplaced name image fails it.

Right now the header test sets bookmark section 1 and checks that lblEngSurahLabel shows ChapterInfo::getNameFromNumber(1). With name images on, it checks that imgSurahLabel sits at 135 plus ChapterInfo::getSurahNameOffsetForAlignment(1). Both expectations are computed by the production helpers that the header itself calls. If the name table or the offset function went wrong, the expectation would move with it and nothing would catch it. The other frames in the test are already literal numbers, such as the verse counter at 231 and 45 and the number label at 55 and 221. Only these two lean on the code under test.

I'll write the literal instead: "Al-Fatiha" for chapter 1, and an x of 135 + 13 for the image, with the 94 by 36 box left as it is. I'll keep "135 + 13" spelled out and add a short comment rather than folding it into 148. That way the reader sees the base position and the inset separately. The inset is 13 because the name images centre every name in a 94-point box that stands 13 points in. That is my reading of how the artwork is aligned, and it should be confirmed against the offset function's real return value for chapter 1 before I rely on it.

The same fix is going into the sibling tests too. The audio manager tests are getting literal chapter names and the literal reciter name. The translation-missing tests are getting a per-language expected string instead of Language::get. So this file fits a wider move away from self-referential expectations.